This file has its own copy of the DOS date/time decoding: the bit layout, the 1980 year base, the month-length table and the leap-year rule. Another part of the project already decodes the same packed value. Two copies can drift apart, so a value this file accepts might not be one the rest of the code can split, or the reverse. Date validity should be decided in one place only.

Right now IsValidDate unpacks a DosDateTime itself. It takes the date from the high 16 bits and the time from the low 16 bits. It adds kDosYearBase (1980) to the year field, doubles the two-second field, rejects a month outside 1–12, an hour over 23, a minute over 59 or a second over 59, and then checks the day against a 12-entry table with a Gregorian leap rule. There is a shared SplitDosDateTime that returns an optional, and the plan is to lean on it. It probably does the same decoding and returns nothing for an impossible moment. I'll make IsValidDate return whether SplitDosDateTime(value) has a value. That keeps the function's name and its callers as they are, and kDosYearBase can go because nothing here uses it any more. I'd prefer this over keeping the local check beside the shared one, since two copies could quietly disagree.

Before I do this I need to check that SplitDosDateTime rejects exactly the cases the local code rejects. That means month 0 and months 13–15, day 0, day 31 in a 30-day month, 29 February in a non-leap year, hour 24 and up, minute 60 and up, and a seconds field of 30 or 31, which doubles to 60 or 62. If it is looser or stricter anywhere, what SetTime or equivalent callers accept will change. The std::array and the size_t include may become unused here, and that is worth a check too. Tests should cover those boundaries, for example 29 February 1984 accepted and 29 February 1981 rejected, and 2100-style century years if the year range reaches that far.